The explanatory text at the top of the Config Settings and Program Options dialogs sits in a read-only plain text edit with a fixed 48-pixel height, so at some widths its lines are cut off or need scrolling. The text should wrap and always be shown whole.

Today TfrmConfig and TfrmDesign each build a QPlainTextEdit by hand, set it read-only, and pin its height with setFixedHeight(48). The config dialog also disables it. A fixed height only fits the text at one width and one font, so the text gets clipped or scrolls. Because both dialogs derive from TSettingsDialog, I'd put a helper there, InfoText, which returns a word-wrapping QLabel. A label with wrapping takes its height from heightForWidth, so a layout gives it as many lines as it needs. I'll give it a sunken styled-panel frame with a 4-pixel margin so it still looks like a text box, and make it selectable by mouse. Its object name is lblInfo so tests can find it.

Each dialog then calls the helper and drops its QPlainTextEdit include. Config still disables the label. A test should find lblInfo in TfrmConfig and check its exact text and that it is disabled and word-wrapped. It should also check that its height is at least heightForWidth of its width.